The test for a flood of status lines at connect depends on the machine being too slow to keep up. On a fast machine the tool may take every line and the session never ends, so the test proves nothing. The test needs a reliable way to make the tool fall behind the device.

Today TDeviceSession builds its TLineDispatcher from only the wiring and FOptions.Timing, so the received lines' tasks always run on the shared pool. Whether the dispatcher's slots fill up during the flood therefore depends on how fast the host is. I want the session options to carry the pool the line tasks run on. A null pool means the shared pool, so every existing caller behaves as before. The session hands FOptions.LinePool to the dispatcher next to the timing. The dispatcher's constructor and its task start still need a look so they use that pool when it is given. TProgram takes the pool as an optional argument and passes it into TDeviceSessionOptions.

Timing scale alone can't force a slow consumer, and sleeping inside tasks would be flaky, so a pool the test owns is the direct way. The test gives it one thread that is held by a semaphore. That thread must be released before the window goes, and the pool must outlive the program, or its tasks would run against a session that is already gone. The flood test should then pin down one clean ending: the popup, the link closed, the disconnected state, and no "Connected" afterwards.